The printed betting slip shows only six day boxes, Monday to Saturday, labelled L M X J V S. A syndicate that plays on Sunday therefore has no box to carry its cross. The slip should show a seventh box for Sunday, labelled D and placed last. It should be crossed when the syndicate plays Sundays and, like the others, when it plays every draw day.

Today dayBoxes has six hard-coded initials. It starts the row at FrameX + FrameWidth − 6·6.5 − 4 so the boxes end near the frame's right edge. It crosses box d when the days field equals everyDrawDay() or equals drawDayNames()[d]. That list is being widened into weekdayNames(), which runs Monday to Sunday. So I rename the call and extend the loop and the initials to seven, adding "D". I also move x0 left by one more 6.5 mm step, which keeps the row's right end where it is. The row grows leftward, so the "Días:" caption at x0 − 16 moves with it. It should still clear whatever sits to the left, but that needs a look on a printed slip.

Indexing stays aligned because weekdayNames() keeps Monday at 0 and Sunday at 6, matching the initials. For an every-draw syndicate all seven boxes get crossed, Sunday included, since the check is unchanged. That is what the task asks for, assuming everyDrawDay now means every day. The legacy-format check elsewhere deliberately limits itself to the first six names, which does not affect printing. A test, or a rendered slip, should pin down three cases. A Sunday-only syndicate crosses exactly the seventh box. A Saturday-only syndicate still crosses the sixth. Every-draw crosses all seven.